The cube game gives a stuck player no help at all: there is no way to ask for a hint during a solve. We want a "Подсказка" item in the file menu, on the H key, that helps the player along. A game a hint has helped must still be saved in the local history, marked as hinted. It must never be sent to the server's «Топ» and must never count as a new record, and the status line should say so after the win. The statistics window should also show how many moves the solver needed for each solve, so players can compare their solution with the solver's.

Right now FormCreate builds the game, its results, the replay and the verified-game parts, and ConnectParts reloads the stats form whenever QORResults::Changed fires. Nothing in the form owns a solver. A hint and an after-the-fact analysis of each solve both need one, and building its tables is probably costly. So I create a single QORSolverService with its default cache folder in FormCreate and pass it to a QORHint, which works on the live Game, and to a QORAnalysis, which works on Results->History. That beats letting each of them build its own.

The analysis writes solver figures into the history, and that can finish after the win. Its Changed signal therefore has to refresh an open stats form too. I pull the existing reload lambda out into a named reloadStats and connect both signals to it rather than duplicating it. When a hint can't be given, the player should hear why, so Hint's Refused signal goes to Tell. GameWon starts the analysis only when Results->Record succeeds, using the id it just stored and the game's scramble. On failure, the problem is still reported as before.

In ShowMoves the note about the «Топ» changes. A hinted game gets its own message, "С подсказкой: в «Топ» не идёт.", ahead of the shuffle-count note, because that is the real reason it stays off the list. The shuffle note then only applies to unhinted games. Game->HintUsed has to reset in ClearTurns. Results must copy it into the solve, refuse Beaten for it, and skip Submit for it. A test should win a hinted game and check three things: the history row is marked Hinted, the status panel shows exactly that hint message, and no record is claimed.